When a session copies a collection into a table that already exists but has no fields map, as with tables a session created on its first run or a hand-written file, the fields should go by name. Each field should land in the column that a table built from those fields would give it. That column name is cleaned, cut to length and made unique.

Today the table creator turns field names into column names only inside BuildUniqueFieldNames. It works on TableInfo->FieldNames and writes into UniqueFieldNames. Each name is cut to the longest column name with CutUtf8, and a name already in the list gets a "_2", "_3", ... suffix. A name that is already at full length is first shortened by two before the suffix goes on. Nothing outside the creator can ask what names a given list of fields would produce. So the dest-column options have no reliable way to match source fields to the columns of a table the session made earlier, and they fall back to an empty map.

I'll pull the loop out into a protected MakeUniqueNames(names, unique), keep BuildUniqueFieldNames as a one-line call to it, and add a public GetCreatedFieldNames. That method cleans each name with GetValidFieldName first, then runs the same uniquing, and keeps the order. This reuses the exact rule rather than copying it into the matcher, so the two cannot drift apart. Tests should pin duplicate names, names cut at full length, and the keeping of order.